The case where the connection is closed lives in its own test, `ClosedConnectionAnswersLinkDown`. It checks one facet of the "no connection answers link down" behaviour that `WithoutConnectionEveryCallAnswersLinkDown` already covers, and it pays for its own fixture setup. I want the closed-connection checks folded into that test, so all link-down behaviour is asserted in one place. The same assertions must still hold.

Today, `ClosedConnectionAnswersLinkDown` builds a `CCommandLink` and calls `transport_->Close()`. It then expects `IsLinkAvailable()` to be FALSE, `Exchange(link)` to return `UE_LINK_DOWN`, and `target_->Commands()` to be empty. The neighbouring test reaches the same state through `quorvex::link::Disconnect()`, runs every call against it, and at the end reaches a point where `Exchange` returns `UE_LINK_OK` and `GetTargetOsType(1)` returns 3. The two tests describe one behaviour from two entry points. I am merging them the same way the timing test for a late report is being folded into its predecessor. I will declare `link` once at the top and run the closed-transport assertions first. The existing `Disconnect()` path then continues with that same `link` object.

The risky part is the ordering. After `transport_->Close()`, calling `Disconnect()` must still leave `IsLinkAvailable()` FALSE. The later step that gets `UE_LINK_OK` must not be disturbed because the transport was closed earlier, and I still need to check how that reconnection is set up. The `link` object is reused after an exchange that returned `UE_LINK_DOWN`, so it must carry no leftover state into the later calls. The merged test should keep pinning down that the closed transport sends nothing, with the target's command list empty right after that exchange.